A loggers table saved from a spreadsheet often starts with a byte-order mark, and its serial cells may have blanks around them. Today either one stops FindLogger from matching the logger. Both should still match. Saving an unedited table should write the file back byte for byte, keeping the mark, because other programs that read the file may want it.

Right now FindLogger uses TrimBlanks only to skip blank serial cells. It then searches `serialText` for the raw cell, so " QA712  " never occurs inside "QA712". A byte-order mark at the start of the file probably ends up as part of the first cell, which would hide that row's serial the same way. I will trim the cell once and use the trimmed value both for the blank check and for the search. EditedTable then needs to note whether the loaded file began with a mark, which I keep in `byteOrderMark_`. Save writes that mark back before the rows, so a file that had one keeps it. Dropping the mark for good would be simpler, but it would change files that other programs read.

Load presumably has to detect and strip the mark before the cells are parsed. That code still needs a look. I only trim for matching, not in the stored cells, so the blanks a user typed are saved unchanged. The Save comment needs updating to say the mark is written back. The test should cover a file with a mark and a file with padded blanks. For each, it should check that FindLogger("QA712") finds competition number 007 and that saving writes back exactly the same bytes.